Walking a table's records in slot order is slower than it needs to be. Each record fetched from disk costs a seek and a read, and repositioning a handle always goes to the kernel even when the program only wants to know or set where it is. The data file should be able to read several neighbouring records in one go during an ordered walk, in either direction, without ever hiding a change another cursor has made. Beneath that, repositioning a handle should not cost a system call, and a read or write should cost one.

Today the file layer works on the descriptor's own offset. ReadFile and WriteFile loop over read and write at the current offset. SetFilePointer with FILE_CURRENT asks lseek for that offset, then calls lseek again with SEEK_SET to move. SetEndOfFile asks lseek where it is before calling ftruncate. Every seek therefore costs one or two system calls, and a fetch at a known position costs a seek plus a read. The data file is about to read ahead several records in one read during an ordered walk, so the per-call overhead matters more, and I want the seek to be nearly free.

I plan to keep the handle's file pointer in its HandleEntry and never use the descriptor's offset. LookUp gains an optional out-parameter for the position. A small MoveTo helper stores the new position under the registry's With. ReadFile and WriteFile use pread and pwrite at position plus the bytes done so far, so each transfer is one call. I considered keeping the cached offset and still calling lseek before each read. That still leaves two calls per record, and the cached value and the kernel's offset could drift apart. Using only the stored value removes both problems. SetFilePointer becomes arithmetic: FILE_BEGIN starts from zero, FILE_CURRENT from the stored position, and FILE_END still from fstat. The existing overflow check stays, and the sum is stored and returned.

Failures need care. If a read or write fails part way, the bytes that did transfer are real, so the pointer moves by total before returning the error. The same applies to the zero-progress case in WriteFile that reports ERROR_DISK_FULL. A read that reaches end of file advances only by what it got. SetEndOfFile truncates at the stored position. Before, lseek rejected a negative target, and now nothing in the kernel sees the seek. I need to check that SetFilePointer still refuses a negative result before storing it, since otherwise the error only shows up later as EINVAL from pread or pwrite. A new entry's position defaults to zero, which matches a freshly opened file.

Other places still need a look. Anything in this layer or above that calls read, write or lseek on a handle directly would now disagree with the stored pointer. LockFile-style code and CreateFileA should be checked for any assumption about the descriptor's offset.

Above this layer, TFileHandler gains a way to read several fixed-size units in one read, unscrambling each unit on its own as it was written. TDataFile's FetchRecord notices a miss right after or before the previous miss and reads neighbouring records into the cache. It reads only slots the cache does not already hold, stays within NextRecordNumber, and is capped by the smaller of a quarter of the cache and 16384 bytes' worth of records. If that read fails, it falls back to reading the single record.

Tests at this level should show that SetFilePointer with FILE_CURRENT reports the position after reads and writes, and that a read after a seek returns the bytes at that spot. They should also show that SetEndOfFile truncates at a position set only by SetFilePointer, and that a short read at end of file leaves the pointer at the end. The record test should pin down that records read ahead in either direction still show a change made through another cursor after they were cached.